The right-hand drawer menu keeps a global, swappable registry of factories for its favourites and feedback screens. Only tests use it, yet it adds process-wide state that every test has to reset, and it allows a factory to return no screen. The menu should always open the real favourites screen, and the real feedback screen with its "FeedbackViewCtrl" interface file, making a new one on each tap. The menus, like the login screen, should only be created as shared objects, never built directly.

Today RightMenuCtrl keeps a static map from class name to a std::function factory. It is seeded with built-in makers for MyFavoriteViewCtrl::init() and FeedbackViewCtrl::init(FeedbackViewCtrl::kNibName), and setScreenFactory can replace an entry or, when passed an empty factory, restore the built-in one. didSelectRowAtIndexPath calls makeScreen with kFavoriteScreen or kFeedbackScreen. makeScreen can return null, and the header documents that a null screen closes the drawer and leaves the centre alone. All of this exists only so a test or the driver can substitute screens. The cost is global state that MenuTest must reset in both SetUp and TearDown, plus an odd path where a row does nothing.

I am dropping the registry and calling MyFavoriteViewCtrl::init() and FeedbackViewCtrl::init(FeedbackViewCtrl::kNibName) directly in the row switch. The header then loses its functional include, and the implementation loses its map include. One option is to keep a virtual hook per screen so tests can still override it. But the tests can exercise the real screens as long as a user id is stored, so the simpler route wins. At the same time I am making construction go through a static make() that returns a shared_ptr. The constructor takes a private PassKey with an explicit default constructor, so only the class can produce the key, yet std::make_shared can still reach the public constructor. LeftMenuCtrl and UserLogInViewCtrl follow the same pattern. Every call site that used make_shared or direct construction needs updating, and any others in the project still need checking.

The test should store a "uid" in UserDefaults, open the right drawer, and tap 我的收藏 and 问题反馈. It should check that the drawer closes, that the centre's top is a MyFavoriteViewCtrl or a FeedbackViewCtrl with nibName "FeedbackViewCtrl", and that each tap makes a fresh instance.